The main window's public interface is bigger than what it actually does. It exposes the tray icon, the idle popup menu and its actions, plus the menu and search handlers, as public members. It also keeps startup-host hooks and an about handler for wizard pages and an about box that don't exist. Those stubs only leave comments promising work that may never come. The interface should cover only what the updater does today. The About entry should honestly appear disabled. Tests should keep checking the tray and menu without reaching into the form's fields.

Right now TMainForm publicly exposes TrayIcon, PopupMenuIdle, MenuAutoUpdate, MenuN1, MenuIdleAbout and MenuIdleQuit. It also exposes OnMenuAboutClick, OnMenuAutoUpdateClick, OnMenuQuitClick, OnSearchStarted and OnSearchFinished. Several methods do nothing at all: InitFrames, ReopenPage, FocusUpdateServerUrl, DestroyPages and OnMenuAboutClick. They are either empty or hold only placeholder comments about wizard pages and an about box. The About action is enabled and connected to an empty handler, so clicking it does nothing. I want the interface to match the behaviour.

I'll move the handlers and the widget pointers into the private section and delete the empty methods. The widgets are children of the window, and each one already gets an object name in the constructor. So tests can find them by name through a small FindChild helper instead of keeping the pointers public. I prefer that to adding accessors, because it keeps the form's surface minimal and relies on names that already exist. Since OnMenuAboutClick goes away, I'll disable MenuIdleAbout so it still shows the product name but doesn't pretend to act.

Dropping the InitFrames, ReopenPage and FocusUpdateServerUrl overrides means the IStartupHost interface has to lose them too. Every caller in the startup sequence and the startup fixture then needs checking and adjusting. DestroyUpdateSearch keeps its order: it clears FUpdates before it resets the search whose records the list refers to, and the logger closes afterwards. Several stale comments need rewriting: in ShowCachedUpdates, RefreshTray, ApplyTheme, OnSearchFinished and closeEvent, and the one on Updates(). The existing tests should switch to name-based lookup and still pin down four things: the tray's tooltip, the tray's context menu being PopupMenuIdle, the menu texts and their translation, and the ordering with About second-to-last and Quit last. A test that About is disabled would be worth adding.